The struct that describes the image a run writes (format, size in rows and columns, tone bytes, palette, gray flag, georeference) has a name that reads like a format specification rather than the settings chosen for one run. The parameters that carry it are named to match. This makes the image-output code, the run treatment and the commit path harder to read. The type and its parameters should have a name that says what the value is. Behaviour must not change: every format should produce the same files as today.

Today `open_image_output` takes an `OutputFile` and an `ImageSpec` and uses `written_through_gdal(spec.format)` to choose between two outputs. `FileImage` writes rows at their offsets through the file descriptor. It picks a `RawResultSink` for the raw format and otherwise a `BitmapSink`, which gets the palette data unless the image is gray. `GdalImageOutput` hands over the scratch and image files and builds a `GdalImage` target: PNG for the png format, GeoTIFF otherwise, plus the row and column counts, tone bytes, palette, gray flag and georeference. All of this reads from `spec`. The value is really a bundle of per-run choices filled in by `image_of` and by `treatment` from the command line and the model, so "spec" is a poor description of it.

I'll rename the struct to `ImageSettings` and rename the parameters from `spec` to `settings`. I could add an alias and leave the old name in place, but then two names would exist for one type, and that is the confusion I want to remove. A full rename is mechanical, and the compiler will catch every place I miss.

Besides this file, the rename touches several others. The header declares both the struct and `open_image_output`. `treatment` declares a local of the type. `image_of` returns it. `trace_and_commit` and `write_side_files` take it by const reference. Those callers already name their variable `image`, so only the type changes there. Anything else that includes the header and names the struct, such as tests or tools, probably needs the same edit, and a project-wide search will settle that.

There are no behaviour edge cases, because no expressions change, only names. The raw/bitmap choice stays the same, the gray-to-null palette rule stays the same, and so does the png-versus-geotiff mapping. What a test should pin down is that the project still builds and that the outputs for raw, BMP, PNG and GeoTIFF stay byte-for-byte the same as before, including the side files written from the settings. If existing tests construct the struct directly, they should compile under the new name without any other edits.